The engine headers are moving from "engine/" to "store/", and a database opened through the tool's edit path should get the same open handling as the tool's create and inspect paths and the benchmarks. Today editing calls the bare database open directly and includes the old header path, so it falls out of step with the other callers.

OpenForEditing first checks that the file exists, then calls database.Open(fileName, OpenPolicy::kFromSettings). After that it fails if the database is not open or was opened read-only. It includes "engine/datapointer.h", and that path is going away now that the engine headers live under "store/". The sibling paths in the tool, RunCreate and OpenForReading, along with the tests and the benchmark, are switching to a free OpenDatabase(database, fileName, policy) from "content/initial_content.h". The name suggests it wraps Open and handles initial content. I could keep calling the member Open directly here, but then editing would skip whatever that wrapper adds and diverge from reading and creating. So I include the new header, fix the datapointer path and call OpenDatabase with the same kFromSettings policy.

The existence check, the IsOpen failure message built from ErrorDescription(LastError()), and the read-only refusal all stay exactly as they are. A test should open an existing file for editing and check that it opens writable. It should also check that a missing file still reports "no such file" and that a read-only open is still refused. I still need to look at whether OpenDatabase changes behaviour for kFromSettings on files that already exist.